The recorder writes each output as a fixed-width text file, either plain or wrapped as a MATLAB-style matrix. That is awkward to load into spreadsheets and analysis tools, and nothing in the file ties a sample to the host's own clock. There is also no way to note, during a recording, when something happened ("started shaking", "door opened"). I would like a CSV option: one .csv per output with named column headers and units, plus the host time on every row. A "Mark" button should write timestamped, user-labelled markers to a markers file next to the data.

Today `Begin(settingsWord, format)` keeps one bool. With it on, each buffer is seeded with the matrix name, the created line and the NAME/UNIT comment lines, and `SaveAndCloseAll` appends `kMatrixEnd`. With it off, the buffer starts empty. Rows come from `Row`, which fills a translated, space-padded pattern. `FileName` always appends ".txt", and `BasePath` strips only ".txt". None of this suits a CSV reader: the padding, the trailing " ;" and the comment lines all get in the way. There is also no host-side time at all.

I am replacing the bool with a three-way `Layout` (Plain, Matrix, Csv) rather than adding a second bool. CSV and matrix framing exclude each other, and two flags would allow a meaningless combination. The old `Begin(settingsWord, bool)` stays as a thin wrapper so existing callers and tests keep working. Each `Output` gains a `csvColumns` header string with units in the column names, such as gyro_x_rad_s. In CSV mode the buffer starts with an optional comment line, then that header. `FileName` takes the layout and picks ".csv". `BasePath` strips ".csv" as well, because the save dialog will offer *.csv.

For rows, `CsvRow` writes the node time and the host time with six decimals, then the values. The values arrived as floats, so I print them in the shortest form that round-trips as a float, using `std::to_chars`. This avoids inventing digits the way a fixed-decimal format or a double conversion would. If `to_chars` fails, the field comes out empty rather than as garbage. Host time comes from a `QElapsedTimer`. I start it in `OpenFiles` once the files really exist, and invalidate it in `Begin`, so "host_time_s" means seconds since the files were opened.

Markers get their own stream under `kMarkersKey`, always as CSV whatever the layout. The file is created lazily by the first `Mark`, so a recording with no markers leaves no empty file. `Mark` returns Kept when nothing is recording (no buffers, or the clock is not running). For its node time it uses the latest time reached across the started streams: `lastSeconds` plus `offset`, so the time-stamp wrap is respected. The text goes through a quoting helper, because users will type commas and quotes. A marker is written at once, together with anything still buffered before it, because the user will expect it on disk. A failed write reports Overflow when the pending bytes pass the limit, and Failed otherwise.

Other things have to change with it. `FileNames` must list the markers file, since the overwrite question should cover it. `OpenFiles` must delete a stale markers file of the same base name; otherwise an old recording's markers would sit beside new data. It also remembers `basePath_`, which `Mark` needs later. In `SaveAndCloseAll`, the matrix end is appended only for real outputs in Matrix layout, never for markers, and the truncate-and-rewrite recovery follows the same rule. `OutputCount` should probably count only real outputs now that buffers may hold the markers stream; it needs a look in the header. The panel needs a CSV checkbox that disables the format checkbox, a Mark button and text field, and a *.csv filter in the dialog.

A test should read the files with a real CSV parser and pin down several things. The comment line and header come first. Every row has the header's field count, and host time never decreases. Floats read back exactly. Marker text containing commas, quotes and line breaks survives quoting. The markers file appears only after a mark and is removed when the same name is reused. Matrix framing never appears in CSV files.